The CLI render test that refuses an over-large render builds its output folder by hand from testing::TempDir() and the process id, and nothing removes that folder afterwards. The test should use a scratch folder that is cleaned up when it finishes, so runs leave nothing behind in the temp area.

Today ARenderThatCannotFitInMemoryIsRefusedWithTheFigure makes its target folder by joining testing::TempDir(), a "tess_cli_memory_" prefix and getpid(). The path is unique per process, but nothing in the test deletes it. The render is refused, so it is probably mostly empty, but whatever the CLI does create under that path stays behind after every run. The project has a shared helper, tess::test::TTempFolder in support/TempFolder.h. I expect it creates a unique folder and removes it on destruction, though I still need to confirm that. I'll build one named "tess-cli-memory" and take Path() as dir. The rest of the test then works as before.

The folder object has to live for the whole test body so the path stays valid through RunCli. Declaring it as a local const handles that. The getpid call may no longer be needed, but its include should stay if other tests use it. The test's assertions about the refusal message do not change.